Writing the release artifacts is slow and silent. Every file is compressed and then diffed against each earlier version one after another, with no sign of how far the work has got. The only parallelism is inside the zstd coder, which takes as many threads as the machine has, so memory use depends on the machine. I want the per-file work spread over the cores while memory stays within a fixed, predictable bound on any machine. I want a progress line while it runs and a short per-file summary of what each changed file costs against the first base. The artifact index must come out in the same order every time.

Today `add` does everything for one entry before it returns. It reads the whole file and keeps a compressed copy if that saves enough (at most `worthPercent` of the size). Then, for each base where the file differs, it rejects a link, reads the earlier file, and calls `makePatch` and then `makeReferencePatch`, keeping each one that beats the smallest so far. Every `keep` appends to `m_index`, and `finish` writes the index from that. Files are handled strictly one at a time, the patch and reference patch each start from scratch, and the caller sees nothing until the end.

I'll split this into three stages. `add` only queues the entry. `finish` then prepares each queued entry on the calling thread: it opens the file and every earlier file it patches from, and runs the link check there so that refusal is still reported as before. Next it runs the heavy part, compressing and diffing, off the thread. Last it writes the artifacts and counts them back on the calling thread. Keeping `keep`, the counters and the summaries on one thread means nothing shared needs a lock. The worker only reads files it was given already open and returns its results as a value. To keep the index stable, I'll store the results per queue position rather than appending as jobs finish, and `writeIndex` walks them in queue order.

Memory is the real constraint. I'll estimate a job's cost as six times the largest file it holds plus a fixed reserve for the codings. The budget is the larger of a base reserve and the largest job's cost with that job's reserve swapped for the base one. That way the largest job always fits alone, and a job may also start whenever nothing else is running. Jobs are sorted largest first with a stable sort, so smaller ones fill the room beside a big one. The number of workers is capped at two, which matches the coder side: zstd now gets worker threads only when asked, and xz's dictionary is held to the input size, so memory no longer grows with the core count. I prefer this to letting each coder pick its own thread count, because that is exactly what made memory depend on the machine.

Diffing both kinds separately repeats the alignment, so I'll call a single `makePatches` that returns both and reports progress through an atomic counter. A job's units are its size times one plus twice its base count, and the progress line shows the path of a running job with the fraction done.

For edge cases: empty files and files over `maxPatchedFileSize` are dropped at prepare time and served whole. An earlier file that fails to open gives empty base bytes rather than an error. If one `take` fails, no new jobs start, but the running ones are waited for before returning, so no future outlives its job. `add` no longer returns a result, so callers must stop checking it and must pass a `ProgressLine` (or null) to `finish`. The header needs the new members, and probably the callers and their tests too.

Tests should pin down that the index is byte-identical whatever order jobs finish in. They should check that a link in an earlier version still fails the run, that the changed-file counters and summaries match the first base, and that a file with both a patch and a smaller reference patch lists both. The decoder and download tests already move to `makePatches` and reference-patch rows.